Every benchmark program carries its own copy of main(), and the copies have drifted apart. Some check that wx initialised and reject unknown arguments. Others do neither. The GUI benchmark repeats its own app setup and log wiring. Each benchmark should start up the same way, with one shared startup for each kind (plain, quiet-log, GUI). The code should only need changing in one place.

This GUI benchmark defines a trivial BenchApp, wxIMPLEMENT_APP_NO_MAIN, and its own main(). That main calls benchmark::Initialize, registers the seven-segment face, starts wx with wxEntryStart (returning 2 on failure), and calls CallOnInit. It then sends the debug log to a tmpfile-backed wxLogStderr, routes stderr traces off, runs the benchmarks, and cleans up. The other benchmarks have near-copies that differ in whether they check initializer.IsOk() or call ReportUnrecognizedArguments. The definition benchmark also removes its temp file at the end of main. The drift is the problem.

I'll move each variant into a shared header that supplies main(): a plain one, a quiet one that discards the worker's log, and a GUI one that holds what this file does now. Each benchmark then includes the right one in place of its local main. Here that means dropping BenchApp and main and including bench/GuiBenchMain.h first. RegisterSevenSegmentFace probably has to be called from that header, so it must still happen before wxEntryStart. The definition benchmark can no longer clean up in main, so its file goes in a static TempDir instead. The tests' duplicated wxLog capture classes fold into a shared LogCapture the same way. To test, each benchmark binary should still build and run, the GUI one under Xvfb, and return the same failure codes as before.